Programs run in the sandbox can still use kernel memory and kernel objects that none of its limits count. They can open Unix sockets and fill their buffers, grow pipe buffers, take any number of record locks, and create inotify instances, AIO contexts and epoll sets. They also inherit per-user budgets for locked memory, queued signals and message queues that are shared with the pupil's other programs. The total-memory watch can also be fooled: a process whose first thread has exited looks empty while its other threads hold everything. All of a program's memory should count and stay within its limits.

Today the helper builds a seccomp filter from a list of denied calls. It blocks namespace-creating clone flags. It lets socket and socketpair through only for AF_UNIX and returns EAFNOSUPPORT for any other family. In the child it sets RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_NOFILE from the options. The parent enforces the total in residentTotal, which walks /proc, reads /proc/<pid>/statm for every pid above 1 and adds the second field times the page size.

That statm read is where the total-memory check goes blind. When a process's first thread calls pthread_exit and detached threads keep running, the process's own statm reports nothing resident, but its memory is all still there. Five forked children can each hold a large vector this way, and the sum never moves. I want to read /proc/<pid>/task/<tid>/statm for every thread and take the largest value. Threads share one address space, so summing across threads would count the same pages several times. The maximum gives the real figure whichever thread is still alive. If a process has vanished, or its task directory can't be opened, it counts as zero, the same as the present code when an open fails. I'll bound the thread name in the path with a %.20s width so the snprintf into a small buffer stays well defined. The per-file read becomes a small function of its own, and residentTotal just multiplies the result by the page size.

The other gap is memory the kernel holds on the process's behalf, outside its address space, so RLIMIT_AS never sees it. AF_UNIX socket buffers are the clearest case, so I'm dropping the per-family rule and denying socket and socketpair outright, still with EAFNOSUPPORT. Inotify instances, AIO contexts and epoll sets draw on per-user or machine-wide limits, so those calls join the deny list. fcntl itself can't go, because the C library needs its ordinary commands. Instead I'll add argument-matched EPERM rules for F_SETPIPE_SZ, F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. fcntl64 doesn't exist on every architecture, so I resolve it by name and skip it when seccomp_syscall_resolve_name returns __NR_SCMP_ERROR, rather than failing the whole filter.

Some limits are counted per user rather than per process, so I'll set them in the child next to the existing ones. RLIMIT_MEMLOCK and RLIMIT_MSGQUEUE go to zero. RLIMIT_SIGPENDING gets a small named cap of 64 rather than zero, so a program can still queue a few signals to itself and its siblings. Each failure dies with its own message, in the same way as the others.

Elsewhere, the test helper that samples the programs' memory reads statm straight from /proc/<pid> too, so it needs the same per-thread maximum. Otherwise the new test would measure with the same blind spot. The test source template also needs headers for threads, pthread, inotify, epoll and AIO. Alongside this, the runner is giving the sandbox its own host name, hiding /proc/cmdline, and feeding input through a pipe instead of a file, but those are separate from this file's logic.

The key test forks five children. Each starts a detached thread holding 160 MiB, and the first thread then calls pthread_exit. The test should pin down that the sampled peak stays under the total limit plus 128 MiB, and that the report says the run ended abnormally (аварийно прекратяване). I'd also like tests showing that socketpair, inotify_init, io_setup, epoll_create1 and fcntl with F_SETPIPE_SZ or a lock command each fail, while ordinary fcntl use keeps working.